The notice fetched from the network is accepted as it arrives, with nothing to show it came from the maker. A local notice file should be able to name the maker's key(s) under "UpdatePublicKey", and the published notice should then count only when signed with them. Unsigned setups should keep working.

Today the Notification header only records the local file's URL and File, and the notice reader takes the fetched bytes as they are. Its CheckForUpdates probably follows the gallery's pattern of fetching the document and parsing it straight away. The gallery and the program's own update information are gaining a signature check against keys named in the installed file's root. The notice should behave the same way. So I give Notification an m_publicKey member, which ParseLocal fills from the root's "UpdatePublicKey" attribute and FindInstalled clears. CheckForUpdates then runs CheckDocumentSignature between the fetch and ParseNotice, using m_baseXml as the sequence name, and a refusal becomes a NoticeSignature failure.

I am reusing the shared helper rather than writing a check just for the notice, so all documents behave alike. When no key is named, the helper fetches nothing, and unsigned notices cost no extra request. I update the header comment so it says what the key attribute requires. Tests should check several cases. With no key, the notice is accepted and no ".minisig" request is made. With a key and a good signature, ParseNotice runs. A missing or bad signature gives NoticeSignature. A key left over from an earlier ParseLocal call must not carry into the next one.